The SIP header parsers each carry their own copy of the same text handling. One copy splits off the next piece at a set of delimiters and records which delimiter ended it. Another prints an optional ";name=value" parameter. The URL, Via and Contact code have drifted slightly apart as a result. I want one shared version of each, used by all three, with the parsing and printed output unchanged.

In the URL parser, two places search the remaining view for ';' or '?' and take the text before it. If a delimiter is found, they store it in separator and skip past it; if not, they empty the view. The parameter-value path also resets separator to '\0' in that case. The port path does not, so separator keeps whatever value it had before. The Via and Contact parsers repeat the same sequence with ";(," as the delimiter set. The URL file also keeps a private AppendParam in an anonymous namespace, while Via and Contact spell out the "skip if empty, else print prefix and value" check by hand. I am moving the split and the parameter printer into the shared siptext helpers so that every header uses one definition.

The shared split always sets separator to '\0' when no delimiter remains. For port values this changes the current behaviour, so I need to check what reads separator after the port. I expect it is only compared with ';' and '?', in which case '\0' gives the same result. The trim is still applied by each caller, because URL values trim only on the right while Via ports trim both sides. The local AppendParam has to go, or it would clash with the shared one. Tests should cover a URL whose port ends the string, a port followed by ';' and by '?', a bare parameter, an "=x" parameter, and a trailing parameter with blanks. Printed output should stay identical.